The per-row score bound used to prune move search is looser than it needs to be. It places the rack's highest values on the best squares even when a square only allows letters worth much less, so many rows look more promising than they can be. I want a closer per-tile-count bound that accounts for the letters each square allows. It must stay a true upper bound, never exceed the existing one, and match an exact check under its own relaxation. A randomized test should guard this.

Today `ScoreRangee::Borne` fills a `std::array<int16_t, 8>` with one bound per number of tiles laid from `x0`. It uses the squares' counts, meaning the letter premium times the sum of the row multiplier and any crossing word premium. It uses `permises` and `jouables` only to decide how far a word can reach. Inside that reach, the highest tile values go to the highest counts, whatever letters the squares accept. A triple-letter square that allows only a handful of cheap letters still gets credit for the rack's best tile, so the bound overshoots.

I am adding `BorneDesLettres`, which refines that array in place. Each free square gets a ceiling: the value of the first, and so best, tile in the value-sorted rack whose letter the square allows. A joker is worth 0 and fits any square allowing some letter. A square no tile fits ends the reach, just as in the first bound. If every ceiling equals `valeurs[0]`, nothing is gained, so the function returns false and leaves the array alone. Otherwise it resets the entries to -1. For each k it sorts the squares by count and gives each positive value, highest first, to the first free square whose ceiling reaches it.

I chose ceilings over a real matching between letters and squares because a square's ceiling is the value of the best tile it allows. Any tile worth that much or less may then go there. With threshold-shaped constraints like these, the greedy placement is optimal for the relaxed problem. It stays cheap, with at most seven tiles and seven squares. It is also never below the true best: every tile a square really allows is worth no more than its ceiling. A full bipartite matching on letters would be tighter, but too costly for a pruning bound.

The test has to pin down all three properties against brute force. `MeilleurePose` searches over assigning one tile per square under a predicate. With the real predicate (joker or allowed letter) it gives the exact best. With the ceiling predicate it gives the relaxed best. The bound must be at least base plus exact, at most the first bound, and exactly base plus relaxed. The base is the row word's letters times the multiplier, plus the crossing sums, plus 50 at seven tiles. A row with fewer than k reachable squares must give -1. Because I copy `premieres` before the call, the equality also covers the unchanged case.

One edge case: the squares must take k tiles, but a rack of zeros or jokers, or a square whose ceiling is below every positive value, leaves squares empty in the greedy. In brute force, I pad the values with k zero tiles that may stand anywhere, so the counts match. The walk over squares in the test has to stop on the same condition as the code, `permises[x - x0] & jouables` being zero. It must also skip placed letters while adding their values to the row word.

The inputs are a seeded `std::mt19937` with 40 random letters on the grid, 400 trials, racks of one to seven tiles with a joker now and then, and squares allowing all letters, a random subset, or none. To show the test exercises something, I require more than 800 comparisons and more than 200 bounds strictly below the first bound. Callers in the move search probably still need a look to see where this refinement should run after `Borne`.